The device-search dialog's explanatory note, like many other messages and captions across the app, is always shown in its built-in Japanese text. It should go through the same text-catalogue lookup as the rest of the UI, so a translated catalogue can replace it and non-Japanese users can read it.

The CDeviceSearchDlg constructor builds its QLabel straight from kDeviceSearchNote. The note therefore bypasses any translation and always shows the compiled-in string. The listing itself comes from the device search, so it is data and not interface text, and I leave it alone. The fix is small. I include foundation/text_catalogue.h and pass the note through Tr before ToQString, so the lookup gives back catalogue text that the existing ToQString conversion then handles.

The same treatment is going into the port-map dialog captions and column headings, the status messages, and the help text, so this dialog should match them. kDeviceSearchNote is probably defined elsewhere, and I still need to check that it is registered as a catalogue key (with TrKey) so extraction picks it up. A test should confirm that the note shows the original text when no catalogue is loaded and the translated text when one is.